Freeing a compiled serializer also frees the serializers nested inside its field plans, and each of those frees its own nested ones, one C stack frame per level. A very deeply nested serializer can therefore overflow the C stack and crash the process when the last reference goes away. Tearing down an arbitrarily deep chain should work without a crash.

Right now compiled_dealloc destroys the read_fields and write_fields vectors, frees the object and drops the type reference. Dropping those vectors releases plans that probably hold references to nested CompiledSerializer objects. When one of those references is the last one, its dealloc runs at once, still inside the parent's dealloc. So the stack depth grows with the nesting depth. I will move the actual teardown into a helper, destroy, and put a thread_local depth counter in front of it. Past a fixed limit of 64, the object is parked on a thread_local vector instead of being destroyed. The outermost call, at depth 1, then drains that vector. Any nested releases during the drain run at depth 1 or deeper, so they stay bounded or get parked again. I don't use Python's trashcan macros because they depend on GC support and on the Python version. If allocating the parking vector throws bad_alloc, the object is destroyed on the spot, one level deeper than the limit, rather than leaked. A test should build a chain nested far past 64 levels, drop it, and check that no crash occurs and every object is freed.